After an edit or an import, nothing in the table views shows which cells changed. The roster diff can list them, but only by field name and text, so there is no cheap way to find the cells again. The views should mark the cells an edit changed, working after every edit even on a whole-season import. A difference should also have a readable row label such as "team 3 (Benetton)".

Today DiffRosters walks the field schemas kind by kind and row by row. For every cell whose bytes and texts differ, it builds a CellDifference holding a RowName and the field's name as a string_view, and copies both texts with Str(). A view that wants to mark those cells only gets a name back, with no Field to hand to SchemaOf(...).At(roster, index). Building strings for every cell after every edit would also be wasted work. So I'm moving the walk into a template, ForEachDifference, that calls back with kind, schema, row and the two cells. DiffRosters keeps its order and output. ChangedCells fills a CellSet (which is why the header includes cell_set.h) and makes no texts. CellDifference gains a Field next to the renamed fieldName, and RowLabel puts together kind, index (omitted for the single Start row) and the name in parentheses when there is one.

Tests should pin that each single changed cell leads back through SchemaOf(field).At(other, index), and that the schema's name equals fieldName. They should also pin that ChangedCells holds exactly that one cell, that it handles several cells with no extras, that it is symmetric, and that it is empty for equal rosters. The PaintViews callers, the views and the benchmarks need a highlight argument. That part still needs checking.